The SNMP agent misbehaves on several kinds of input. Managers using version 2c send version 1 in the message, and the agent does not check the version or whether anything trails the message, so it answers whatever it happens to parse. A GetRequest whose answer exceeds the datagram limit is silently dropped, where SNMP expects a tooBig error. A datagram longer than the receive buffer is read as its first bytes. An identifier with too many arcs is not clearly rejected. Managers should get correct answers, clear errors, or no answer to malformed input.

Right now SNMP_agent_build_answer parses the bytes, takes the first top-level node as the message and looks for its PDU. It answers if that PDU is a GetRequest, the message has at least three children and the community matches. It never looks at the version field, and it never checks that the message is the only thing in the datagram. When build_BER_tree fails to encode the answer within the smaller of capacity and SNMP_MSG_MAX, the result is -1 and nothing is sent. The manager then just times out, even though SNMPv1 defines error-status tooBig for exactly this case.

For the version, I want a small predicate that accepts only a single top-level SEQUENCE whose first child is an INTEGER equal to 0 or 1. Managers put 1 in the field for version 2c, and the answer keeps the request's version because the tree is edited in place. Anything else gets no answer: another version value, a message with bytes after it, or a top-level node that is not a SEQUENCE. I add this as one more condition in front of the existing GetRequest and community checks rather than spreading it across them.

For tooBig, I can't reuse the tree. By that point SNMP_traversal_get has already filled in the binding values, and those values are what make it too large. So I parse the original bytes again, find the PDU, and call complete_pdu as the error path does. Then I set the PDU type to response and the error status to SNMP_ERR_TOO_BIG with index 0, and encode that. The result is the request echoed back with two bytes changed: the PDU tag and the error status going from 0 to 1. The length stays the same. If even that does not fit in capacity, the result is -1. I move the clamp of capacity to SNMP_MSG_MAX to the top of the function so that both encodings use the same limit. I also rely on the fact that a tree that parsed and was answered can only fail to encode because of its size. The new constant belongs in the header next to SNMP_ERR_NO_SUCH_NAME, and the header comment should stop listing "too big" as a reason for no answer.

On the receive side, snmp_rcv_interface calls recvfrom into a buffer of SNMP_MSG_MAX bytes. Without MSG_TRUNC, a longer datagram comes back cut off at the buffer size and is then parsed as if it were complete. Adding MSG_TRUNC makes the call report the datagram's real length. Any length above sizeof buf is then refused, the same way an empty read is.

encode_oid_text hands analyze_oid_str an array of SNMP_OID_MAX_ARCS entries. From that call alone it cannot tell an identifier that exactly fills the array from one that is longer, and the longer one is probably truncated or rejected without a clear report. Giving it room for one extra arc lets me detect the overflow. In that case I call print_error and return 0, which callers already treat as a failure. Identifiers with fewer than 3 arcs keep returning 0 as they do now.

Tests should check several things. Versions 0 and 1 are both answered, and the response carries the same version. A request for 90 device records fits in 1500 bytes but its answer does not; the agent should return the request's own length, differing only in the PDU tag and a 0 turning into 1. A datagram padded past SNMP_MSG_MAX gets no answer, and one that fits is still answered. An identifier of SNMP_OID_MAX_ARCS arcs is accepted and one with an extra arc is refused. At the system level, snmpget with -v2c should get an uptime value back, and snmpget should report tooBig for the 90-record request. A 20-record request should still succeed.